The command's --help says nothing about --template, its fields, the presets, or --format binary. Users cannot find these features without reading the source. The help should describe the template fields and list each preset with a one-line summary. It should also explain how --prefix and --suffix behave with templates, which options don't combine with them, and how binary output is used. This text belongs before the examples, which add template, preset and binary usage.

Right now the parser's footer is only the static help text, which ends with the examples. The template field descriptions already exist as templateFieldHelp(), and the preset table carries a name and summary for each preset. Neither appears in --help. I'll build the help text in print_options, next to declarePrintOptions, because that code already knows the template and preset options. It will start from templateFieldHelp(). Then it adds a paragraph on --prefix and --suffix as whole lines (printed even for an empty batch and replacing a preset's own), the options that don't combine with a template, and how template problems surface as usage errors. Then it loops over presets(), and finally gives a --format binary note with a dd example.

Building the preset list from the table keeps the help in step with it, rather than duplicating it by hand. The names are padded into a column of 18. The std::min with 17 means even a long name gets at least one space before its summary. The summaries should be shortened to fit a line, which means editing the table too. The declaration goes in the header. The parser's footer needs to insert this text before "Examples:". A test should check that --help output contains each preset name and that the template part comes before the examples.